When a figure is shown on the map and its GeoTIFF has no georeference, or a wrong one, it is still added. It then lies somewhere off the map and the view shows nothing useful. Such figures should be refused with a clear error naming the file.

Right now ShowFigure loads the image layer and reports an error only if the load fails. After that it adds the layer, moves it to the bottom and calls fullExtent. A figure whose extent has nothing to do with the map still gets added. fullExtent probably zooms out to cover both, so the user sees an empty or distorted view. The cause is that nothing compares the figure's extent with the map's. I take the "gre" layer's extent as the reference, because it is the map's own area. If that layer is missing or its extent is invalid, I skip the check rather than refuse every figure. The test is a plain non-overlap of the two rectangles. Edges that only touch count as disjoint, since the comparisons use <= and >=.

The error text follows the existing message pattern and uses the file name of the tif. The test helper that writes a sample GeoTIFF uses a transform outside the demo region, so it needs a transform that falls inside it. Otherwise the test would now be rejected. Tests should cover two cases: a figure inside the region is added, and a figure off the map gives the error and adds no layer.